Loading a large JSON-LD file parses the whole document into memory before any statements come out, so memory grows with the number of nodes. Files whose layout allows it (context first, nodes in a top-level array or "@graph") should be converted to RDF node by node instead. Output must be the same as a whole-file read.

Right now the only expansion the processor exposes is Expand, which builds the starting context (base from the options or the document URL, plus the expand context given as inline JSON or as an IRI) and expands the whole document in one call. A streaming reader that gets a top-level "@context" and then the array items one at a time cannot use that. It needs the starting context as a separate step, a way to expand a single item against the active context, and a way to expand a top-level key as a property, so it can tell which member holds "@graph". The least risky route is to move the context setup out of Expand into InitialContext and add thin public wrappers around ExpandElement and ExpandIri. I would rather not duplicate the expansion logic in a second path. The streaming code also needs the options, for example the base, so I am adding an Options() accessor.

There is one edge case. Prefixes used to be read from the whole parsed document. A streamed read never has that whole document, so the options gain an OnDocumentContext callback that receives each top-level "@context" as written, and Expand calls it too so both paths report it. A layout that turns out not to be streamable after statements have been emitted needs a restart hook and a full re-read. The toRdf suite runner should be able to run every entry in streamed mode, and the expected quads should be isomorphic to the ones the normal path produces, including after a restart.